The picture-browsing test checks that a picture folder which cannot be saved is still shown but not kept. It does this by swapping in a custom file service that refuses writes to PixDir.txt. That fakes the failure instead of producing a real one on disk. The test should hit a genuine save failure, so it covers the real behaviour and relies on fewer test internals.

Today the test declares a local FileService subclass whose WriteBytes fails for any path ending in "PixDir.txt". It installs that subclass with InstallFileService around the ChangePictureFolder call and then puts the previous service back. This is fragile. It assumes the save goes through WriteBytes, and it couples the test to how the file service is swapped. It also leaves the real service out of the picture. I can produce a real failure instead: delete the AppDir's PixDir.txt and create a folder with that name, so the file cannot be written where it belongs. With that, the install and restore step is no longer needed.

I wrap both setup calls in ASSERT_TRUE so a setup failure cannot pass for the behaviour under test. The file probably exists at that point, because an earlier step saved pictures there and ReadPictureFolder returns it. The expectations stay the same: kept equals old, one item is shown, and shown.folder equals pictures.